Saving a program over the user's own writable file fails when that file sits in a folder the user may not change, such as a read-only shared folder. Today the save is refused with the write-failed message and the file keeps its old contents, even though the user could write the file itself. The file should instead be written in place, and the program should count as saved. Saving as a new file in such a folder should still fail with the message and leave no file behind.

Right now a save replaces a regular file by writing a temporary file beside it and renaming that file over the target. That needs write access to the folder. The test UnwritableFolderKeepsTheOldFile pins down the current result: the folder is set to 0555 as a normal user, WriteProgramFile returns false, Modified stays true, the write-failed message appears, and the bytes on disk stay kNewProgramBytes. That is too strict. If the folder refuses the temporary file but the target exists and the user may write it, writing in place is the only way the save can succeed. The fallback belongs in the safe-replace layer, not in the program-file code, because it already writes devices and FIFOs in place. The safe-replace tests should cover the new case at that level.

At this level I rename the test to UnwritableFolderTakesNoNewFile and test two saves inside one normal-user run. The first goes to a fresh path in the locked folder. It must return false, and no file may exist there afterwards, so no temporary file or partial file is left. The second goes to the existing, user-owned path_. It must return true and clear Modified, and the file's bytes must no longer equal kNewProgramBytes. Only the first save may produce a message: exactly one kMsgProgramWriteFailed. The chmod back to 0755 still comes before the checks, so the temp folder can be cleaned up.